The command-line tool decides where the data folder is in a roundabout way. The choice is `--dir` if given, else the desktop program's stored setting, else the current directory. It is wrapped up as a fake read-only settings store that every command then has to query by section and key. The commands only ever want the folder. They should get the folder directly, with the same precedence, so that the folder check and the loading of a day work from the folder itself rather than from settings.

Today `OpenCommandSettings` opens the stored settings only when `--dir` is absent. It wraps them in `DirectoryOverride`, a `SettingsStore` subclass. Its `GetString` returns the `--dir` value for the config/data-directory key, falls back to the stored value, and substitutes `std::filesystem::current_path` when that is empty. `GetInt` passes through, and the write methods silently do nothing. Callers like `RunShow` then hand this object to `CheckDataFolder`, which rebuilds a `DataDirectory` from the key. They also hand it to the document class, which needs a view port. That is why the show command carries a dummy `TerminalView`.

I'll replace this with a function that returns a `DataDirectory` straight away. If `--dir` is present, that wins. Otherwise I open the settings, read the data-directory string with an empty default, and fall back to the current directory when the result is empty. A missing store also counts as empty. If `current_path` fails, the error code is swallowed and the value stays an empty string, just as before. `DataDirectory` is then built from whatever results. The settings store no longer outlives the lookup.

Keeping a fake store would preserve the settings-shaped plumbing no command needs. So `CheckDataFolder` takes a `DataDirectory`, and show reads the day through the loader and composer instead of the document. The header now needs to include the data-directory header, and every caller of the old function needs updating; the add command probably does too. While here I use `starts_with` for the `--dir=` prefix test. Tests should pin the three-way precedence: `--dir` given, stored value, and an empty or missing store falling back to the current directory. They should also check that `--dir` means the stored settings are never opened.